The speech controller now works with the voice through a general voice layer that lists audio outputs only as display names. It cannot pick an output by its position in the combo box. Choosing an output by list index should work, and indexes outside the list should be rejected with the usual invalid-property error.

Today SpVoice accepts an output only as an AudioOutputToken through setAudioOutput, and it stores the token's device. Since the controller was moved onto SpeechVoice and VoiceLayer, it sees outputs as a QStringList from layer.audioOutputs() and no longer has the tokens. So the natural bridge is an index-based setter on the voice. It looks up GetAudioOutputs() again, throws invalidValue("AudioOutput") for an index below 0 or at or past the size, and otherwise forwards to the existing setAudioOutput. I reuse setAudioOutput instead of duplicating the assignment to m_output. I probably need the same setter declared virtually on SpeechVoice so the controller can call it. That declaration, and the controller's change-of-selection handler, still need a look.

In the out-of-range test I pin down the boundaries: -1 and outputs.size() both throw RuntimeError. I also check that the last valid index actually switches the device, by comparing AudioOutput().device.id() with outputs.last(). The list must be non-empty for this, so I assert that first.